When a record's history holds a row dated far in the future, for example a date another program read wrongly, Replace dates the new history row one second after it. That change, and every later one, is then stamped ahead of the clock. Such a record should instead be refused with a clear reason that names the offending date, and that reason should reach the batch run's failure list.

Today Replace reads the newest dated history row. If that row is not earlier than Now(), it moves the stamp to OneSecondLater of the row. That keeps the new row the newest, which the updated-since-read check depends on. But a row a year ahead drags every later change forward with it. I will not date the change before the row, since then it would no longer be the newest. So the record is refused with kBatchCannotUpdate. To allow for clocks that differ a little, I refuse only when the row is more than a day ahead. A row within a day still gets the one-second bump. This needs seconds arithmetic, so I split SecondsOf out of OneSecondLater.

The detail begins with a fixed prefix exposed in the header, kHistoryAheadOfClock, and includes both the row's timestamp and the clock's. The batch match code can then test that prefix, as it already does for kCatalogueBusy, and append the first line of the detail to the listed reason. The header comment should also say that the suppression flag is part of datesRead. Tests should check three cases. A row exactly one day ahead still gets bumped by a second. A row one day plus a second ahead is refused, nothing is written, and the detail starts with the prefix. A NULL newest row behaves as before.